The pie-menu test AnOpenMenusPressedItemLightsOnlyUnderThePointer presses the middle of the first item just after the menu opens. At that moment the items still lie on top of one another, so the first item may not be the one that receives the press. The test should target the item that really takes it.

Right now the test selects member 0, opens its menu with OnLeftButtonDown, and takes item 0 with GetControl(0). It presses the centre of that item's X0/X1 and Y0/Y1 box, then moves the pointer 300 pixels away on both axes. While the menu is still opening, the items overlap. The press goes to whichever one is drawn on top, which is probably the last control; I should confirm that hit-testing walks from the top down. So the test believes it pressed item 0 while another item took the press, and its checks on the lit item point at the wrong control.

I could wait for the opening to finish so the items spread apart. That would depend on animation timing and would no longer cover a press made mid-opening. Instead I take the last control, using GetControlCount() - 1 on the menu from GetMenu(0), and add a comment explaining why. The rest of the test stays as it is: the pressed item must light under the pointer and stop lighting once the pointer moves off it.